When the background writer finds that a batch's lock wait ran out because another session holds one staff member's rows, it now stores the rest of the batch without that person. The scheduler, however, only hears back about batches that failed outright. The dropped staff members' days are not logged and not counted as "not stored". Operators then believe those days were saved. Every staff-day left out this way should be logged and counted, just as days skipped up front already are.

Today SkipHeldStaff handles staff that are already known to be held before computing. It writes a "<TurboReprocess>… were not stored: another session holds his rows" line, adds the days to progress, and calls m_engine.CountNotStored. SettleBatches loops over m_engine.SettleAhead(), which returns a plain vector of failed tickets. The writer side now keeps a held-out list per batch, because it drops held staff and writes the rest. A bare vector of failed tickets cannot carry that list, so SettleAhead has to return something richer. Here that is an AttendStore::Settled holding both `failed` and `heldOut`. Its empty() has to stay true only when both are empty, or the loop ends early. That still needs checking where Settled is defined.

I am pulling the log line and the CountNotStored call out of SkipHeldStaff into a shared ReportHeld(staff, span), so both paths produce the same wording and the same count. In SettleBatches, each held staff member of each settled batch gets reported. A batch with only held-out staff and no failures then continues to the next SettleAhead instead of entering the failure handling. The progress count is left alone for held-out staff: their days were computed and already counted done, which differs from failed batches, which go back to not done.

One edge case: ReportHeld uses span.days for every held staff member. That matches SkipHeldStaff's per-staff accounting and assumes one span's days per staff member per batch. A test should pin down that a batch with one held staff member gives exactly one log line naming them and one CountNotStored of span.days. It should also check that progress.done is unchanged, and that mixed held-out and failed results handle both parts.